Archives that `zip` writes to a pipe (`zip -` with output going to stdout) cannot be brought back when a hole of foreign clusters splits them. In these archives each local header has the data-descriptor flag and a zero compressed size. Only the descriptor after each entry carries the real sizes, so the searcher gives up. Streamed deflated ZIPs should be recovered byte-identical like ordinary ones, with the hole of random bytes, zeros or text skipped, whether the archive is split once or twice.

Today the searcher reads each local header's compressed and uncompressed sizes and computes `data_end` from the compressed one. It returns nothing when the descriptor flag is set and the compressed size is zero, which is exactly what a piped `zip` writes. The sizes only exist in the descriptor after the data, so the entry's end has to come from the data itself. For deflated entries I can inflate from `e.data` until the deflate stream ends and take the consumed byte count as the data length. Then I check that the descriptor there agrees with the CRC and lengths I computed. If it agrees, `data_end` is set and `RecordAfter` continues as before. If the stream breaks or the descriptor disagrees, the hole probably lies inside this entry's data. The hole has to be placed from where inflate broke, looking back some way, because a stored block copies bytes unchecked and random bytes may inflate a little before failing. A stored streamed entry gives no in-band end marker, so I still refuse it.

Inflating whole entries is costly. I plan to read in growing pieces and stop when the searcher's budget is spent, and to resume from a copied prefix stream so each candidate hole doesn't restart from the beginning. ZIP64 sizes still return nothing. The tests should lay streamed archives on the image with random, zero and text fillers, including a hole placed twice. They should pin down that every case comes back byte-identical. Piping `zip -` through `dd` makes the fixture match how a real piped archive looks.